The open and save dialogs only return a file name. The user cannot choose the encoding to read a file in, or the encoding and line break to write it with, and both dialogs ignore the folder last used. Both should offer these choices and start in a given folder, and tests need to script them.

Today the test double ScriptedFileDialogs overrides openFileName and saveFileName. Each counts the dialog and returns the next scripted name, with an empty name meaning Cancel. The FileDialogs interface is now changing. It becomes chooseFileToOpen(folder), which returns an OpenChoice with a path and an encoding, and chooseFileToSave(folder, proposed), which returns a SaveChoice with a path and a FileFormat. So the double has to follow. I keep the scripted names as they are. I add queues of encodings and formats that are used only when a test fills them. When a queue is empty, the open choice keeps its Auto default and the save choice keeps the proposed format, so existing tests behave the same.

The double also records lastFolder and lastProposal, so a test can check which folder a dialog opened in and which format the window proposed for saving. The fixture's cleanup must empty the new queues along with the names. A test should script an encoding on open and a format on save and check that the window uses them. It should also check that without scripting the proposal passes through unchanged.